Pressing Escape in the town ends the game at once: the window closes and the music stops with no chance to take it back. One stray press throws the player out. Escape should ask first. While the question is up, Escape or Enter agrees and the game ends cleanly as it does now, with music stopped, sprites released and the cursor shown again. Any other game key dismisses the question with nothing changed. That key must not also move the player, change the status line or queue anything. The Escape that opened the question must not count as the answer.

Today the game-loop test `EscapeHeldEndsAfterTwoFramesWithMusicStopped` holds Escape in the town and expects the game to end after exactly two Escape polls. Every frame posts WM_DESTROY. The loop takes one message per pass, so the frame after the first WM_DESTROY still runs, and the pass after that finds WM_QUIT. Escape goes straight to WM_DESTROY with no question in between. Once a question sits in front of it, this test no longer describes the game. Holding Escape will only open the question, and the question will not accept that held key as its answer.

The new behaviour hangs on a wait. When it is asked, the screen becomes `ScreenId::Question` and the question is shown on the window. The wait sits until the Escape that asked is let go. Escape or Return then agrees. Any other known key is held until release and then counts as no. Waiting out the no key matters: otherwise a Left arrow that declines would also walk the player on the next frame. The agreed answer is remembered, so Escape held on after agreeing keeps posting WM_DESTROY, as the main-frame test expects. The question's shown state is tied to the wait's lifetime, so a close request that breaks out mid-question still takes it down.

I want one test to drive the whole path through `GameMain`, not just the asking function, because the promise is about the loop. Agreement must still reach WM_DESTROY and WM_QUIT, stop the music, free the sprites and show the cursor. The driver runs inside `on_touch` and watches `current_screen` to know when the question is up. When it opens, the driver records `town_x`, `status_message` and the time, and checks that the message queue is empty. It keeps Escape down for under 30 ms, then releases it. Between 60 and 100 ms it presses the next answer. Once the screen leaves the question, the answer is counted. About 100 ms later the driver presses Escape again if answers remain. The 60,000 ms guard stays, so a hang fails the test instead of stalling it.

Two sequences run in a loop. Space then Escape checks one no followed by a yes through Escape. Left then F3 then Return checks that an arrow and a function key both decline, and that Return agrees. Each pass starts from `FreshHeadless()` and a fresh `pimp`. The remembered answer must not carry over from the first `GameMain` into the second. I still need to look at whether the shut-down or the fresh backend resets it, or whether the forget call has to be made somewhere on the way in.

After every declined answer, the driver checks at the next Escape poll that the position and status line are unchanged, the queue is empty and the music is still playing. At the end, the test checks that every answer in the sequence was used, music started once and is now stopped, time stayed under the guard, and the question is no longer shown. The existing sprite and cursor checks stay as they are.

The test needs the input-map header for `EndQuestionShown`. The main-frame test also changes: its first `RunFrame` now opens the question and must agree to it in `on_touch` before the two-WM_DESTROY expectation can hold.